In the question editor, after pressing 新規 the new-file name box behaves like a multi-line box. Pressing Enter while 次の問題 is disabled puts a line break into the name instead of doing nothing, and that corrupts the file name. Confirming an input-method conversion with Return should also just type the word. It should not name or advance anything. Separately, a new name should be refused whenever the resulting path is already taken, not only when a plain file exists there.

Today Text1, the new-data-file name box laid over Combo1, is built through the textBox helper and declared as a vb::MultiLineTextBox. Its change signal is connected through that type. A multi-line box accepts Return as a line break. So when Command2 (次の問題) is disabled and Enter is not turned into "next", the keystroke lands in the name as a newline. A name is one line, so the box should be a plain vb::TextBox, which takes no line break. I construct it directly and set the same font, mincho 10.2, and the same blue fore colour by hand, because the helper probably returns the multi-line type. The member declaration in the header changes to vb::TextBox, and the change connection uses &vb::TextBox::change.

In nameNewFile the existence check is fileexists(s.dataFilePath). I switch it to platform::pathTaken. I expect that helper also counts a directory or other entry already at that path, not only a regular file, so a clash is refused with the same message. I still need to confirm what pathTaken actually checks.

For tests, the existing enter-acts-as-next case should also assert that Text1 stays empty and Command2 stays disabled after Return. A new case types through an input method into Text1 and Text2 and then checks several things: both texts hold the converted words, Command2 becomes enabled, gradeFileOp is still 4, and only the original .tqd exists in the folder. That pins down that the conversion's Return neither names a file nor moves on.